Starting a simulation run reads the case data file several times. It reads the first lines to find the layout version. If the file is old, the upgrade reads it again. A later step, the ground-facility check, reads it once more. Each reading can see a different file, and the upgrade can rewrite from bytes that were never checked. A run should read the case file once and upgrade it on disk from that one reading. Every later step should then use those same lines.

Right now RunSimulation calls detail::readLines on the case path and hands the first line to GetFileVersion. When the version is not 2, it calls UpgradeDataFile(path, version), and that function opens the file itself. Later, the VHF COM ground step calls readLines(path) again to get the navaid line and check whether serviceVolumeType is 8. So the path is opened up to three times. The version, the upgrade and the navaid check may not all agree, for example if the file changes between readings. Also, readLines failing gives an empty first line rather than a clear error.

The case file's unit now offers readCaseFile, which reads the file once and returns the converted current-layout lines along with the bytes it read. UpgradeDataFile now takes that CaseFile in place of a version number. I'll read once at the top of the try block. A failed read becomes a RunError of the form "Cannot read <path>: <error>", and a failed upgrade still throws its own error. Then I keep a reference to *read->lines for the rest of the run. The ground step closure can capture that reference, because read lives in the same try scope as the plan. I'm assuming the plan runs inside that scope, and that needs a quick look. The include changes from case_file_upgrade.h to case_data_file.h.

The current-layout case must still leave the file untouched and create no backup. The lines the ground step sees should be the upgraded ones, so lines[1] is the navaid line in the current layout. The upgrade tests already go through readCaseFile. A run-level test should check that an old-layout file is upgraded with a backup, and that an unreadable file gives the new "Cannot read" message.